Closing the wizard window can crash or misbehave while the file list on the component page is being torn down. The page's key and mouse handling for that list still receives events during the list's own destruction and calls into it while it is only half an object. Shutdown should be quiet and the list's Enter and right-click behaviour should stay exactly as it is.

The page installs itself as an event filter on ui.LDateien and on its viewport. On every event, eventFilter compares the watched object with ui.LDateien and then with ui.LDateien->viewport(). That second comparison calls a member function on the list widget each time. While the list is being destroyed, it and its viewport still send events to installed filters. By then the QListWidget and scroll-area parts are gone, so calling viewport() on it is undefined behaviour. The comparison itself is harmless; the call is what causes the trouble.

I record both objects once, when the filters are installed, and store them in the header as QPointer<QObject>. The filter then compares against those stored pointers and never calls into the widget. I chose plain QObject pointers on purpose: the filter only needs to check identity. A QPointer also clears itself once the QObject part goes, so the stored pointer can never be used to reach a freed object later. Another option is to remove the filters in the page's destructor. That does not help when the list dies first, and it leaves the per-event viewport() call in place.

The behaviour should not change. Return or Enter on the list still moves focus to bWeiter. Right-button presses and double-clicks on the viewport are still handled as before. The casts to QKeyEvent and QMouseEvent still happen only after the watched object and event type match.

A test should build and destroy the window with the list populated, ideally under a sanitizer. It should also check that Enter still moves focus and that a right-click still edits the current line.